The scan-results model class and the selection-statistics class carry old Hungarian-style names, CScanResultsModel and CStatisticsObj, which don't fit the naming used elsewhere in the codebase. The statistics header's name doesn't say what it holds either. The wanted outcome is both types renamed to plain descriptive names, and the statistics header named after what it tracks. Behaviour must stay exactly the same, and every user of these types must still build.

The model header defines CScanResultsModel. That class owns the raw ScanResults, the conversation and chat rows, a per-category deleted-only filter array, and a CStatisticsObj member exposed through const and non-const Statistics() accessors. CStatisticsObj lives in "results/statistics.h" and tracks which entries are selected, hidden or grouped, along with their sizes. The names carry a C prefix and an Obj suffix that say nothing about the role. "Statistics" is vague, because this object is really about selection counts. I'm renaming the model to ScanResultsModel and the statistics class to SelectionStatistics, and moving its header to "results/selection_statistics.h" so that the file name matches the type. I'm not adding an alias for the old names. Keeping both spellings alive would just prolong the inconsistency.

This is purely mechanical. Constructors and the deleted copy operations follow the new names, and the member and accessor types change with them. Nothing else in the model's interface moves. The callers have to be updated too: CExportJob's constructor and its ExportEntry, which takes a SelectionStatistics::Entry, as well as BuildPrintBody, ApplySelection and ExportCommand in the command-line code, the export, demo and print tests, and the benchmark helpers. I'll search the project for any remaining CScanResultsModel, CStatisticsObj or statistics.h includes, probably including build files that list the moved header. CExportJob keeps its prefix for now. No new test is needed, since the existing export, print and demo tests compiling and passing with only the type names updated is the check that behaviour stayed the same.